The note that a decrypted text does not read at all only appears when it stops reading at its very first pair. A text that breaks down within its first few pairs also says the square is likely wrong, so it should get that note too. Its garbled pairs after the break should no longer be listed one by one.

Today the note code treats a text as reading nowhere only when `unreadableFrom` is exactly 0. `findGarbledPairs` also marks garbled pairs across the whole text, including those after the point where it stops reading. I am making it find that point first and mark pairs only before it, since past it nothing reads. `Garbling` gets a `readsNowhere()` check: the text stops within its first three pairs. `BreakSession::garbledNote` and the CLI's `messageNotes` both switch to that check rather than each comparing against zero.

The note tests here need updating to match. The old "it reads nowhere" row passed pairs {0, 1, 2, 3}, which the finder can no longer produce, so it becomes an empty list. Two rows pin down the boundary. Stopping at the third pair (index 2) with no pairs still gives "изобщо не се чете". Stopping at the fourth pair (index 3) with pair 0 marked gives "От двойка 4 нататък". In the marking tests, decrypting with the wrong square should now read nowhere and mark no pairs.